When vouchers are saved in a batch, a text that is new to the accounting is still numbered and stored by the shared text register on its own. That happens outside the batch's transaction, although the batch already holds the lock that keeps other workstations from numbering texts. A batch that is dropped therefore leaves its new texts behind. The text cache then keeps numbers that may no longer exist. Within a batch, new texts should get the same numbers the register would give them, should be stored with the batch, and should vanish with it if it is dropped.

Today RegisterCache::TextNumberFor answers from its copy of tblTransTxt. When a text is missing from the copy, it asks acc_.text_register().TextNumberFor, which numbers and stores the text under the register's own lock. Inside a PostingBatch this is wrong in two ways. The batch already holds the lock from Begin, and the write does not belong to the batch's db::Transaction, so rolling the batch back leaves the text behind. The cache also records the number, and keeps it even after the row is gone.

The register cannot take part in the batch's transaction, so the cache has to do the numbering itself while the batch runs. PostingBatch gets UseRegisterCache. Begin calls BeginLockedNumbering, and the destructor on a dropped batch calls EndLockedNumbering(false). The commit path needs to end it with true, and I still need to check that path. The copy may be out of date, because texts can be stored elsewhere between reading it and taking the lock. So the first miss under the lock drops the copy and reads it again. A search on idxText then catches equal texts that the folded form keeps apart. A new number must follow the register's rule: the highest free number below the highest one in use, then numbers above it. The new row goes in through the cache's own cursor. I keep the register's rights condition: with no logged-in user, or rights below kManageVouchers, the answer is 0. After a commit that stored texts, the module's tblTransTxt table is refreshed if it is in Browse. After a rollback, DropTexts empties the copy so that the next read is clean.

There are edge cases. A case variant of a text stored elsewhere must return that text's number. Repeated new texts in one batch have to fill the gaps in order. Outside a batch, the cache goes back to the register.

The test sets up texts 1, 3 and 4, reads the copy, then adds 6 behind the cache's back. Inside a batch, DELTA must give 6, which proves the re-read. Then epsilon gives 5, Zeta gives 2, Eta gives 7, and ZETA gives 2 again. Row 5 must hold "Epsilon", the form the register stores. After the batch is dropped, rows 5 and 7 are gone. In a fresh batch, Eta now takes 5. After the commit, row 5 holds "Eta" and the register itself finds it. Theta, numbered outside any batch, gets 2 from the register.